The vouchterm sources are not laid out consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and nested ternaries and switch cases are wrapped in different ways. Bring the whole code base to one formatting style so reviews show only real changes.

In this header, the trailing comments on the HostCallResult members sit one space further out than the file's usual two-space gap. The CallQovDataProcPos declaration's first line also breaks after `int port`, which runs past the column limit that the rest of the project seems to follow, probably 100. The matching definition in the implementation file has the same overlong break. So do several call sites and long snprintf lines in the library sources, and the chained ternaries in the Qt window code. No behaviour is wrong here. The problem is that the layout depends on who last touched a line.

I am applying one mechanical formatter pass across the project rather than fixing lines by hand. That keeps the style from drifting again, and the result can be checked by running the formatter again. The change is whitespace only. Parameter lists, comment text, default member values and string literals stay exactly as they are. A build plus the existing tests should pass unchanged. A formatter check, if one is added, would pin down that a second pass leaves every file untouched.